The links of a category created in the settings form are saved without a type. The first row appears before the category has been given one, and a link stored that way does nothing when clicked. Any link entered into such a category should take the category's type, and a several-types category should still keep each row's own choice. Some smaller faults in the same page should also be fixed:

- Stepping to the last or first category with the keyboard can leave the focus on the category name with its text selected, so the next key press overwrites the name.
- The member numbers can outgrow their space.
- A paste into the category description that is too long is thrown away entirely.

WriteBackCategory copies each row into the model and sets link.type to the row's TypeDropDown->currentIndex(). On a new category, the row shown at once is loaded before the category has a type. Its drop-down therefore has no selection, and the index is -1. Unless the user later picks "several types" and sets each row, that -1 goes into the file, and the link does nothing when clicked. The type a link really has depends on the category: a single-type category gives all its links that type, and only ctMultiple lets a row's own choice count. I will write the type through LinkTypeInCategory(cat.type, index), which probably lives in LaunchPaths.h since launching needs the same rule. That way the file and the launcher agree, and I do not try to keep every hidden row drop-down in step with the category.

There is a second gap in the same area. When the category becomes ctMultiple, UpdateCategoryControls enables each row's drop-down, but a row that was loaded with no type still shows nothing and still stores nothing useful. While enabling the drop-downs I will set any row whose index is below 0, or at or above ctMultiple, to ctApplications. The add-link dialog starts at that value too. I will do it under a QSignalBlocker so that the change does not look like a user edit. The check must cover the upper bound as well as -1, because ctMultiple is not a valid type for a single link.

The category arrows raise a focus problem. When CurrentCategory reaches either end, the matching button is disabled. Qt moves the focus off a disabled widget to the next control in the tab order, which is the category name with all of its text selected. I will work out both flags first and move the focus to the other arrow before disabling the one that has it. There are kMaxCategories categories, so at most one arrow can be disabled at a time, and the other is always there to take the focus.

Each row now builds its own 16-point bold "SF Proverbial Gothic Extended" font for NumberLabel, whatever its width. I will add MemberNumberFont() to the form and compute it once. It measures the widest label from 1 to kMaxLinks and steps the size down by half a point while that width is over kMemberNumberRoom, stopping at 6 points. The rows then share one font, so the numbers line up and the measuring runs only once.

For the description, a textChanged handler checks the UTF-8 length against sizeof(CategoryRecord::description) - 1. If it is too long, it calls undo() and truncates with EncodeModelText if the text is still too long. Undo throws away a whole paste rather than the part that fits, and its comment is duplicated. Forms is gaining shared limiting logic that inserts only what fits, one code point at a time, so I will call LimitToFieldBytes on the memo instead. How it handles the memo still needs a look. I will also switch the panel backgrounds, TargetBox's viewport and TargetContent to SetPanelColor, to match the row panels.

The tests should cover a few cases. For each type, on a new category whose first row starts at index -1, the saved link must have the category's type. For ctMultiple it must have the row's own choice. Clicking the last forward arrow must leave the focus on the previous arrow, and the name must stay the same. Every member number must fit its room. A paste that overruns the description must keep its prefix that fits and must not split a surrogate pair.